Pushing a folder that holds many small files over WiFi is slow. Each tar header and each tiny file goes out as its own write of only a few hundred bytes. Pushes should send reasonably full pieces, up to the normal upload chunk size, so that folders of small files upload efficiently. Large files should still stream without being read fully into memory.

Today the body provider in pushFolderStreaming returns whatever source.nextChunk() hands out. The source gives one header or file piece per call. A large file's pieces are already big. A folder of small files, though, becomes a stream of tiny writes: a header of a few hundred bytes, then a small data piece, and so on. The request asks for the next piece only after the connection has taken the previous one, so every tiny piece costs a round of waiting and a separate write. Per-piece overhead dominates.

I'll keep the pull-based provider and coalesce inside it. I take the first piece, then keep appending further pieces while the buffer is below uploadChunkSize, and stop early when nextChunk returns empty. That keeps the request logic unchanged and bounds memory to about one chunk plus one piece, since the last append can overshoot. An empty first piece must still come back empty so the end of the stream is signalled as before. A test should push a folder of many small files and check that the tar stream arrives byte-identical, that writes are chunk-sized, and that end-of-stream still terminates.